Zone and federation operations take clock indices and dimensioned arguments on trust. A wrong clock or a zone of the wrong dimension reads past the matrix and gives a silently wrong answer, which is hard to trace. Debug builds should catch these misuses at the point of the call, release builds should keep running at full speed, and the header comment should say which checks exist.

Today the zone header says that clock arguments must be below the dimension and matrices must be closed, non-empty and of the zone's dimension, and that "nothing checks them". Entry access through operator()(i, j) indexes bounds()[i * dimension + j] directly, so an out-of-range clock reads outside the record. I want debug-only checks, not thrown errors or release-mode validation, because these accessors sit on hot paths. A standard assert compiles away under NDEBUG. I add it to operator() and include <cassert>. The header comment has to change too. It should say that debug builds check the clocks, plus the dimension of the matrices and zones that intersection and the convex hull combine with a non-empty zone.

The same rule has to hold elsewhere. Federation intersection, subtraction, union and the predecessor operations assert matching dimensions after their empty-zone early returns, so empty operands stay allowed. The integer vector's indexing also gets an assert. Federation subtract should pass each zone's own dimension rather than its own, so the new check compares real values. Tests should run in debug mode and show that valid calls still pass, including empty-operand cases.